The main window's tabs can only be switched with the mouse. Keyboard users expect Ctrl+Tab / Ctrl+Shift+Tab, Ctrl+PgDn / Ctrl+PgUp and Alt+1…4 to move between tabs. A key should switch tabs exactly as a click on the tab does, including any side effects.

Today RootView builds the tab bar in makeTabBar, keeps the buttons in m_tabButtons, and groups them in m_tabGroup. The only way to change tabs is to click a button, which checks it and drives m_stack and m_selected. To keep one path, I'll have each key press the target tab's button with click(). I won't set the stack index directly, because that would skip whatever the click handler does, such as creating the page through ensurePage and maybe starting web tabs. I'll add an addTabKeys helper that creates window-wide QShortcuts. Next and previous wrap around allTabs based on indexOf(m_selected). The Alt+digit keys go to fixed tabs. If the target is already checked, I skip the click. Ctrl+Shift+Tab can arrive as Backtab, so I'll bind both forms. I'll also keep the tab bar in an m_tabBar member so it can be reached after construction.

Tests should check that each key lands on the expected tab and wraps at both ends. They should also check that a key switch has the same effect as a click. A key for the tab that is already shown should do nothing.